A parameter's change events currently reach listeners while the parameter's lock is still held, including when a caller has opened its own lock scope around several edits. A listener that sends to clients or takes other locks therefore runs under the parameter's lock. Change events should instead wait until the outermost lock scope is left, keep their order, and be raised alongside the deferred host calls. Clients should then see values before the undo history that moved them, and no listener should run inside a lock.

Right now setValues and setPresetNameUser raise the change event in place. In DeferredHostCallsRunOnceAfterTheLockIsLeft, host calls already wait for the outer CAudioParamLockScope, with deferredCount() at 2 for the two nested edits. In HostCallsOfAnotherParameterWaitUntilEveryParameterLockIsLeft, external.events is already 1 inside the edit scope. The cause is that events bypass the deferral that host calls use. I want the parameter to queue its change events and register a single deferred entry with the scope. That entry runs after the last lock is left, raises the queued events in order, and probably also makes the host calls, which is why the count drops to 1. I prefer this to one deferred entry per event, because a nested edit followed by a gap-widened change should flush as one ordered batch. It should not be interleaved with other parameters' work.

Because listeners now run after the lock is released, the info may have been replaced in the meantime. So the listener that handles an all-rows change has to take the lock itself and compare the change's infoSerial with the current one, and send the full state when they no longer match. onHistoryChanged should defer its broadcast the same way, so the history goes out after the step's change events. The tests should pin down several points. Inside the outer scope, no new event is raised and two are pending on the parameter. Only one deferred entry exists there. After the scope closes, nothing is left pending and the host calls arrive in order, the widened default first. A rename under another parameter's lock raises its event only after that lock is left.